The tests that check sparse points land on their pixels each write out the model-to-screen formula by hand: half the screen size plus 1000 times the offset from the centre, over the size. If the view's projection changes, each copy must be found and fixed separately. The tests should share one definition of where a sparse point should appear.

In SparseViewPutsTheModelsPointsAtTheirPixels I compute each point's expected pixel inline as screen.width / 2.0 + 1000 * (p.x - c[0]) / 20, with the same for y, and then search a 3×3 neighbourhood for the point's colour. Another test, SparsePointsLandAtTheirComputedPixels, repeats the same expression with its own size s. Two hand-copied formulas can drift from each other and from the real view. So I'm putting the mapping in a shared test-support header, SparseViewMath.h. It takes a ModelFrame with a centre and a size and returns a Pixel through SparsePixel for a given screen width, height and model x, y. I'd rather have one helper than a local lambda in each file.

Here I fill the frame from c with std::copy and set the size to 20. I convert the result to int the same way as before so the neighbourhood lookup does not change. The other test keeps its doubles for Near. A test should show that both callers still find every point's colour at the helper's pixel.